Every report window with a Print button (file details, finder, duplicate compare, folder hog) carries its own copy of the same print-confirmation step. The step either takes the test's scripted answer or shows a "Print" dialog. These copies can drift apart. I want one shared behaviour so all the print buttons ask the same way and tests can still answer for the user.

Today TfrmDetails::btPrintClick builds a high-resolution QPrinter and sets the document name. It then decides whether to print with an inline lambda. If printDialog_ is set, it calls that. Otherwise it opens a QPrintDialog over `this`, titles it "Print", and treats QDialog::Accepted as confirmation. FinderWindow, TfrmDupCompare and TfrmDirHog repeat this nearly word for word. TfrmDirHog differs only in reading the hook from tools_.printDialog. I will move the logic into a free function next to the report printing code, which already handles printing these reports. Each window then passes its printer, itself as parent, and its scripted hook. Keeping the hook as a std::function parameter, rather than a shared base class, suits TfrmDirHog, whose hook sits in a different place.

The QPrintDialog include moves into the shared file. Each window drops it, and any window that lacks the report printer header needs to include it. TfrmDupCompare is one such window. TfrmDetails still reaches PrintListReport from that header, so it probably includes it already. An empty std::function must fall through to the real dialog, as the old ternary did. Tests should pin down two things. When a scripted answer is given, it decides alone and no dialog opens. A false answer stops printing, and a true one leads to PrintListReport.